Character advances from the built-in width tables are scaled by point height using floating-point factors such as 2.15 or 4.15, which binary floating point cannot represent exactly. A product that should land exactly on a half can then fall just above or below it, and the half-to-even rounding goes the wrong way. The tests check against the same float formula, so they cannot catch this. Advances should follow the exact height / 100 × table-width value, and the tests should state the expected dot counts outright.

Two expectations in the advance tests compute their answer with the code's own style of arithmetic: RoundHalfEven(12 * 2.15) for the bold Arial quote and RoundHalfEven(999 * 4.15) for the 999-point "W". Both multiply by a per-point factor held as a double. For these inputs the products, 25.8 and 4145.85, are far from a half, so the expected values come out as 26 and 4146. The weakness is that a test written this way only restates the implementation. If the advance code keeps using the inexact factor, or if I change it to scale exactly as height divided by 100 times the table width in hundredths, a test that recomputes with floats never checks whether the two agree. That matters most at exact halves, such as the Univers 10-point "W" at 41.5, where being off by one ulp flips the result.

So I want the advance scaling to be exact: table width times height, over 100, rounded half to even on that exact value. The tests should be independent oracles, with literal dot counts and a short comment giving the exact arithmetic, for example 12 / 100 * 215 = 25.8 giving 26, and 999 / 100 * 415 = 4145.85 giving 4146. The existing 41.5 → 42 case already works this way and pins the tie. The huge-height case also checks that the exact product stays correct at extreme sizes. Other callers of the advance scaling probably need a look to make sure they share the same exact path.